Some questions we put to the user are real yes/no decisions, but the only confirmation dialog offers OK and Cancel, which reads awkwardly for them. We need a question dialog whose buttons say "Ja" and "Nein", with yes as default and Escape meaning no. It must still be answered by whatever question handler tests install.

Right now UserMessages::confirm just forwards to g_question, which by default is askWithBox. That builds a QMessageBox with the shared boxTitle() and returns whether the user pressed Ok. There is no dialog for genuine yes/no questions. I'll add a sibling of askWithBox that creates a Question box with Yes and No, relabels them "Ja" and "Nein", makes Yes the default and No the escape button, and returns true only for Yes. The public entry is UserMessages::askYesNo, and its declaration in the header still has to be added.

The tricky part is the handler hook. I could add a second global handler just for yes/no questions, but then every test that swaps g_question would also have to swap the new one. The two boxes differ only in their buttons, so askYesNo checks g_question. If it still points at askWithBox, the real yes/no box is shown. Otherwise the installed handler answers. Tests should confirm that a replaced g_question receives askYesNo's parent and text and that its result is returned, and that confirm behaves as before.